The program is slow to put up its first windows. Before the user sees the splash, the welcome page or the toolbar, time goes into reading the system's font configuration when text is first measured. The window icon and toolbar icons are also each drawn from their SVG files by code of their own. We want the start to feel quicker, with no vector picture drawn while the user waits for the first windows. Every place that turns an SVG into a pixmap should go through one shared path, so icons look the same wherever they appear.

Today `prepareEnvironment` only sets the DPI and high-DPI environment variables. `initialize` then sets the application font, and that first font use pulls in the whole fontconfig setup on the main thread: its XML files and caches. The window icon is made by a local `QSvgRenderer` painting into four pixmaps of 16, 32, 64 and 128 pixels. The toolbar's `renderIcon` repeats the same pattern for its numbered SVGs. Neither reaches the picture module, so neither gets its cache or the pixels the build draws ahead for the first windows.

For the fonts, I start `FcInit()` on a thread of its own in `prepareEnvironment`, while Qt connects to the display. I join it at the top of `initialize`, before `QApplication::setFont`, so no font is built while the read is still under way. I keep the thread in a small file-scope struct. `start` does nothing if the thread is already running. `finish` joins only a joinable thread. The destructor also calls `finish`, so a program that ends without reaching `initialize` does not destroy a joinable `std::thread`. The whole thing sits behind `VELMORA_HAVE_FONTCONFIG`, so on platforms without fontconfig both calls do nothing. This probably needs the build to define that macro and link fontconfig where it exists; that still needs a look.

For the icons, I route both the window icon and the toolbar through `pictures::pixmap`. It checks the pixmap cache first, then the build-drawn pixels (used only at a device pixel ratio of 1), and draws from the vector file only as a last resort. This is better than keeping local renderers, because the picture module is where the drawing counter and the build-drawn resources live. With the local code gone, the QPainter and QSvgRenderer includes can come out of the toolbar file. Whether this file still needs them for other uses has to be checked.

The tests should pin down two things. First, every `:/drawn` resource must equal, pixel for pixel, a fresh draw at its size, and the splash at 480x300 must be among them. Second, a start with a cleared pixmap cache must not raise the vector drawing count. That second test only passes if the icon sizes used here are among those the build draws ahead.